Filing rules that sort received mail can only test a message's plain body text and whether it has attachments. They cannot see the link and image targets inside an HTML body. Rules should be able to match on those targets, and reading a message for filing should never save or decode attachments.

Today FilingInput::readContent calls ReadMailText. That gives the body and a list of attachment names, and the code treats any name as "has attachments". An HTML body comes back already flattened to text by partText, so its href and src targets are gone by the time filing sees it. I am adding a filing-specific reader in the mail layer. It parses the file once, then calls extractContent with AttachmentContent::NamesOnly and BodyLinks::Collect. It returns the body, the collected links and the attachment count, and returns nothing when parseMessageFile fails. I am not widening ReadMailText, because its other callers probably do not want link collection.

The link collection has to work from the decoded HTML source, so partText is split into decodedPartText plus the HTML-to-text step. The collector can then take both the links and the text from a single decode. Tests should cover several cases. An HTML-only message should yield its targets. A message with both plain and HTML parts should keep the plain body. The attachment count should match what ReadMail reports. An unreadable file should give no filing text and should not be treated as mail.